The taps parser's four choices (source format, separator, decimal point, available) exist only as numeric indices. The settings store keeps them as the text of each selector entry. That text needs converting to and from the indices. Unknown or empty text should fall back to the first entry, and out-of-range indices should give the first entry's text.

Today TapsParseSettings holds four uint32 indices into the label tables (kTapsSourceFormatLabels, kTapsSeparatorLabels, kTapsDecimalPointLabels, kTapsAvailableLabels). Anything that persists them as entry text has to search those tables itself. I want one pair of functions next to the tables, so stored text and indices always agree. Going from text to settings, I do an exact, case-sensitive match against each table, and a miss gives 0. An empty store therefore resolves to "Text", ";", "." and "All". Going from settings to text, I bounds-check the index and fall back to entry 0 rather than indexing past the array. One small template for each direction, keyed on the array size, covers all four tables.

The labels struct holds string_views that point into static tables or into caller storage, so no copies are needed. The test should pin down several cases. Empty input gives the defaults, and exact stored texts map to the right constants. A decimal-point index of 7 comes back as ".". Lowercase "tab" does not match and falls back to semicolon.